Ranvik has no way to read an event that was paired in a pairing program. Today the director has to type every player, rating and round result into the chart by hand, which is slow and error-prone. The wanted outcome is for a FIDE tournament report (TRF) file to be importable in place of the current chart. The file chooser should offer such reports. The director should be told what the import did, and when a chart line matches several members, or none, they should be able to pick which member it is or skip the line.

The window-side prompt implementation knows three file kinds: Chart, Report and Database. Each has a remembered folder key and a file-type filter. FilterFor returns a const reference to one of the file-scope constants kReportFilter and kDatabaseFilter (Chart falls through past the switch). For errors the window can only call prompts::showError, and there is nothing for asking the director to choose among member candidates. The document layer is gaining an import command that opens a FileKind::Trf file, reports a summary through showInformation, and may put a MemberPickQuestion to the director. So this implementation has to grow to match the extended DocumentPrompts interface, or it will not compile.

For the TRF filter I want the text translatable, since it reads "FIDE tournament reports", so I build it with QCoreApplication::translate under a "WindowPrompts" context. That means it cannot be a static QString constant built before translators are installed. I make it a small function, which in turn means FilterFor has to return QString by value: returning a reference to a temporary would dangle. The other filters stay as they are. Imports get their own folder key, "Imports", so the chooser remembers where TRF files live apart from charts. pickMember just builds a MemberPickDialog on the window, hands it the question, and returns its answer. showInformation forwards to prompts::showInformation the same way showError forwards to prompts::showError.

Edge cases are mostly in the dialog and the importer. Here I only need every FileKind case covered in both switches so the fallthrough to "Charts" is not reached for Trf. The header must also declare the two overrides. Tests belong against ScriptedPrompts. They should check that an import shows exactly one information message, that a refused file shows an error and leaves the chart unchanged, and that scripted picks are consumed in row order.